The header comment on the survey requests sends readers to requesturl.h to learn how blanks reach the wire. A reader of this file should be able to see here, without that detour, how values such as "DSS2 Red" and existing escapes are sent, so the URL behaviour is documented where the requests are built.

Today the comment says the URLs are plain concatenation, with every value going in unchanged, and it points to requesturl.h for how blanks are sent. That cross-reference is a detour, and it may be stale if that file changes. I want the comment to state the behaviour directly. As I understand it, the download reads the concatenated text the way QUrl does, in its tolerant parsing. A blank, as in the SkyView survey name "DSS2 Red", goes out as %20. Escapes already present in the text are passed through unchanged and are not escaped a second time. I should still check the download code to confirm that this is what actually happens before I write it down.

This is a comment-only change, so no behaviour moves. The claim about hosts coming from the settings stays as it is. Other files may change alongside this one, and whatever requesturl.h says about blanks needs to match this wording. If a test exists or is added, it should pin two things: a survey name containing a blank comes out as %20, and an existing %-escape is sent unchanged.